The model page of the data selection dialog only lists runs that NOMADS still keeps, and NOMADS keeps just the last few days. Models such as HRRR have a cloud mirror that goes back years, but the dialog has no way to choose it. Users should be able to pick where runs come from: NOMADS only, the cloud mirror, or automatic, where recent runs come from NOMADS and older ones from the mirror. Before pressing LOAD, users should also see how much a load will fetch, in hours, requests and size, because NOMADS limits how many requests it accepts.

Today the model step gets a single run listing from NOMADS, and the result lands in `runs_` and `runHours_` through `OnProdIdx`. The hour and run-hour listings are NOMADS listings too. `PlanModelStep` already knows an HRRR mirror root, held in `hrrrMirror_`, but that path only serves the plan. The user never sees it as a choice. So any run older than NOMADS's window simply cannot be reached from this dialog.

I'll add a source choice to the dialog class, using `TSourceChoice` from the sourcechoice header. I'll store it in `sourceChoice_`, which defaults to Nomads. The model page gets a "Source:" combo box, `sourceBox`, filled from `SourceChoiceCaptions()`. Picking an entry calls `SetSourceChoice`, which has to list the runs again. In `ModelStep` the box is disabled with a tooltip when `ModelMirror` finds no mirror for the selected model's template. A model without a mirror quietly falls back to NOMADS and does not fail.

I'll keep the two listings separate and merge them in one place, not splice mirror URLs into the existing NOMADS path. `nomadsRuns_` and `mirrorRuns_` are filled independently; `RequestMirrorRuns` fetches the mirror side. `ShowRuns` builds `runChoices_` (runs paired with their source) according to the choice. That merge is where Automatic's rule lives. Both listings come back asynchronously, so `runListingsPending_` counts the outstanding ones. `runListingGen_` drops completions that belong to an earlier model or an earlier choice, because a quick change of source must not let a late listing overwrite the new one. Once a run is picked, `SelectedRunFromMirror` decides the rest. If it is true, `RequestMirrorListing` fetches the forecast-hour or run-hour listing from the mirror instead of NOMADS. That function returns false when there is no mirror, and then the code takes the normal NOMADS path.

The product page gets `budgetLabel`, which `UpdateByteBudget` fills from the bytebudget code with hours, requests and megabytes. This matters because the network config now has a per-window NOMADS request budget and merges nearby ranges, so the request count is not the same as the hour count. The label has to be refreshed whenever the hour or product selection changes, probably wherever `UpdateLoadButton` is called.

A GUI test should serve today's HRRR run under the NOMADS path and a run from last month under the mirror path, both on the loopback server. With Automatic selected, both runs should be listed. Picking the older run should take its listings and data from the mirror, and no NOMADS request should be made for it. The loopback settings should be moved into a shared helper so the new test can reuse them.